Every launch without a desktop session bus now prints the "No keyring is available" warning at startup, even if the user never signs in or syncs. The warning should appear only when the session is first read or saved through the file, and only once.

Today the constructor sets useFile_ from sessionBusPresent() and, if there is no bus, calls fallBack right away, which warns on the console. That used to be harmless. Now CoreRuntime builds a KeyringSecretStore unconditionally when it enables accounts, so the warning shows up on every launch, even when nothing ever touches the secret. I could move the sessionBusPresent() check itself to first use, but useFile_ is already a plain flag set at construction, so I'll leave it there. Only the message waits. A noted_ flag records that the user has been told. fallBack sets it, and a small noteFile() calls fallBack with the old "no desktop session bus" reason only if noted_ is still false. Both load and save call noteFile() on their file branches.

One edge case matters: when the keyring fails at runtime, fallBack warns with its own reason and sets noted_. Later file calls must stay quiet, not add a second, misleading "no session bus" line. The header needs noted_ defaulting to false and the noteFile declaration. Tests should pin down four things with no bus: construction alone prints no warning, the first load or save prints exactly one warning, later calls print nothing, and after a keyring-failure fallback no extra warning appears.